The in-memory test shell does not supply a file viewer to the shelf's platform. The controller now opens and shows files through a file viewer and otherwise falls back to the real desktop one, so tests would launch actual desktop viewers. Tests need a process-local viewer they can inspect.

MemoryShell builds a ShellPlatform from in-memory fakes: clipboard, launcher, paste keys and others. The platform now has a fileViewer pointer. When it is null, TarvoController creates its own DesktopFileViewer. Every test run through MemoryShell would therefore reach the real desktop whenever the shelf opens or reveals a file. I give the shell a MemoryFileViewer member, include its header, and set platform.fileViewer to it, the same way the other fakes are wired. The member lives in the shell, so it outlives any controller built from the platform.

generalPasteboard stays null on purpose. The controller's fallback, QtGeneralPasteboard, works on Qt's own clipboard, which the offscreen platform keeps inside the process. That fallback is harmless, and I leave a comment saying so. dropPromises also stays null, like a window system without the protocol.

A test should open or reveal an item on the shelf and check that MemoryFileViewer recorded the request and that no desktop viewer was launched.